When text cannot be encoded in code page 932, the error search for the first offending character mishandles a lone high surrogate that is followed by a non-surrogate character. It can blame or skip the wrong character. The reported position and character should be accurate for malformed surrogate sequences too.

In encodeCodePage932, once the whole-string conversion fails, a loop walks the text and converts one character at a time to find the first character that does not survive on its own. The length is 2 whenever the current QChar is a high surrogate and another unit follows. It never checks that the next unit is actually a low surrogate. So an unpaired high surrogate followed by an ordinary letter gets fed to fromUnicode together with that letter. The pair is misjudged, and the bounds of the reported character are probably wrong. I also need to check whether the loop advances the index by length, because if it does, the following character is skipped.

The fix is to require text.at(i + 1).isLowSurrogate() before treating the two units as one code point. Otherwise I take a single unit, and the lone surrogate is tested by itself and flagged. I could switch to QStringIterator instead, but this narrow condition is enough and keeps the loop as it is. A test should encode a high surrogate followed by ASCII and confirm the error points at the surrogate. It should also check that a valid surrogate pair is still measured as two units.